Form5's list (List1) shows the run's rows with no column headings over them, so the reader can't tell which number is which. Both simulation programs, queue and stock, should show their column heading lines above the list, with each heading over its own column. The text output of a list run should carry those heading lines first, before the items.

Today SimulationProgram has four hooks: layout, listStartUp, printedRun and listRun. ListRunResults builds the list from listStartUp, shows the outcome's rows, writes every item as a screen line, then writes the totals. Nothing in it knows about headings. Each program knows its own columns, so the heading should come from the program the same way the start-up lines do. I'll add a listHeading hook that returns the heading lines, and place it right after listStartUp. QueueProgram and StockProgram then need their aggregate initializers updated to pass QueueListHeading and StockListHeading. The queue heading is two lines and the stock heading is probably one, so the hook returns a vector rather than a single string.

ListRunResults should write the heading lines before the items and keep the totals last. The comment on it has to say so. On screen, the heading goes in a label that must line up with where the items' text starts. A test should check that the results text begins with exactly the program's heading lines, then the items, then the totals.